In a dark colour scheme or with high contrast turned on, the dotted keyboard focus frame around the current row of a list is still drawn in black. On a dark list it all but vanishes. Keyboard users need to see which row has focus, so the frame should stay readable against whatever lies under it, whether that is the selection highlight or the list background.

Today ListView::paintEvent takes the rectangle spanning the current row, from its left edge to the end of the header or of the viewport, whichever is nearer, and hands it to DrawFocusFrame. That function always uses a black dotted pen. DrawFocusFrame now takes the colour the frame is drawn over, and picks a readable colour when ContrastWanted says the desktop wants one. So every caller has to supply that colour, and the list view is one of those callers. The hyperlink and cool pane already pass sysColors.face.

In a list the colour behind the frame depends on the row. If the current row is selected, the frame sits on the highlight. Otherwise it sits on the base colour. I check selectionModel()->isRowSelected for the current row, guarding against a null model, and pass ToColorRef of either palette().color(QPalette::Highlight) or palette().color(QPalette::Base). A single fixed colour would be wrong for one of the two cases. For tests, a dark palette should give a non-black frame on a dark base, and a light scheme should still give black.